The module's diagnostic lines can only go to standard error or to a single Python callable that receives plain text. Someone who wires them into logging, as the documented example `logging.getLogger("varnex").warning` does, gets every line at one level. Routine progress shows up as warnings, failures are not marked as errors, and the frame or timer details and a failing timer's traceback are lost or flattened into the text. I want `varnex.log_to(logger)` to log each line at its own level, with those details as record attributes and the traceback where logging formatters print one.

Today `deliver` receives a vector of plain strings. For each one it takes the current handler from `handler_object` under `handler_mutexes`, decodes the text as UTF-8 with replacement, and calls `handler(text)`. If the call raises, the line and a "(diagnostic handler raised ...)" note go to fd 2. `set_diagnostic_handler` checks that the handler is callable, registers `drain_at_exit` once, swaps the stored reference under the mutex, and installs or clears the queue's consumer. There is no level, no structure and no detail.

The queue now hands consumers `DiagnosticLine`s. Each carries text, a `DiagnosticLevel` (Info, Warning or Error), `DiagnosticFields` (keys with either a `uint64_t` or a string value), and a detail text. The timer code fills the detail with a traceback the first time it sees an error text, for up to `TimerErrors::kTracedTexts` distinct texts, and summarises repeats. A bare callable can't use any of this unless I flatten it. The real consumer people want is a `logging.Logger`, so that target should get first-class support.

I'll add `log_to`, which takes a `Logger`, a logger name (resolved through `logging.getLogger`) or None. Anything else raises TypeError. The target is stored in the same slot as the handler, with a `handler_is_logger` flag beside it, and both are read together under the mutex into a small `Target`. A shared `set_target` does the exit hook, the swap and the consumer switch, so whichever of the two calls came last decides.

For the logger path I considered calling `logger.log(level, msg, extra=...)`. But the traceback is only text, with no exception object, so `exc_info` can't carry it. Instead I'll follow what `Logger.log` does: check `isEnabledFor` first, build the record with `makeRecord` (name, level, "varnex" as the path, line 0, no args, no exc_info, the fields as `extra`), set `exc_text` to the detail when there is one, and pass the record to `handle`. Formatters print `exc_text` as if it were a formatted exception. Levels map to logging's 20, 30 and 40.

The plain callable path keeps its contract of one string per call. The detail is split with `DiagnosticQueue::split_lines` and each non-empty line becomes a further call. For fd 2, both when no target is set and as the fallback, the text is followed by the detail on its own lines. Failures need care. `makeRecord` raises KeyError if an extra key clashes with a LogRecord attribute. The current keys (interface, can_id, task_id, timer) probably don't clash, but any such failure, a logging handler that raises, or a failed `isEnabledFor`, must land on fd 2 with "diagnostic logger raised" and the exception text. A false from `PyObject_IsTrue` is a normal skip, not an error. `set_target` takes ownership of a new reference, so `set_diagnostic_handler` passes `Py_NewRef(handler)` and `log_to` releases its `PyRef`. `log_to(None)` restores fd 2 just as `set_diagnostic_handler(None)` does.

`log_to_function` still has to be added to the module's method table and to any stubs or docs, and that needs a look. The docstring should describe the levels, the extra attributes and the traceback behaviour. Tests should attach a capturing handler to a logger and check several things: records arrive at INFO, WARNING and ERROR as produced, `task_id` and `timer` come through as record attributes, a repeated timer failure carries `exc_text` only the first time, a name string works, a non-logger raises TypeError, None sends lines back to stderr, a raising logging handler sends the line to stderr, and a later `set_diagnostic_handler` call replaces the logger.